The PDF printer used by tests and the benchmark is set up differently from the one users get from the print dialog when no printer is installed. It forces A4 and full-page output. PDFs produced in tests should come out the way a user's PDF would, built in one place.

Right now, when no default printer exists, impresoraPorOmision makes its own HighResolution QPrinter, switches it to PdfFormat and hands it to the QPrintDialog. The tests and the paint timing do something else. They build a QPrinter themselves and call preparaPdf, which also sets A4 and setFullPage(true). So what we check in tests is not what a user gets when choosing PDF. I want one function that builds the PDF printer and returns it as a std::unique_ptr. It creates a HighResolution printer in PdfFormat and sets the file name only when a path is given. An empty path, the default, leaves the name for the dialog to fill in. impresoraPorOmision then calls it with no argument.

I drop the A4 size and the full-page flag rather than keep them, because the dialog path never set them. The page size and margins now follow QPrinter's defaults. I should probably check that the report painting still fits within those margins. Every caller moves from a stack QPrinter to dereferencing the pointer: the demo print, the paint timing, the full-report and file-print tests. Their page counts (3, and 1 for range {2,2}) should still hold. The test that a missing file writes no PDF still has to pass.